Several sources, this test file among them, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap at odd points, and one trailing comment is out of line with the one below it. Any edit near these spots therefore drags unrelated reformatting into review. The code should match the formatter's output exactly, with no change in behaviour, so that diffs stay clean and a formatting check can pass.

In this test file, two data functions have rows the formatter would lay out differently. In KeyBindings_data, the "Alt+D is Delete's mnemonic" row starts its stream chain beside the newRow call, and the final "<< 1;" hangs aligned under it. The formatter wants the whole chain of five values on one continuation line, indented under the newRow call. In AddNewTakesASingleLinkFromTheClipboard_data, the formatter probably breaks before each "<<" that follows a string literal. So every row there puts its expected url on its own line, aligned with the first "<<". That holds even for the short "no link" row and for the rows whose expected url is empty. It looks odd, but matching the tool's output is the point, and hand-tuning the rows would only be undone by the next format run.

The other sources get the same treatment: long conditions, ternaries, lambdas and createMethodCall arguments are rewrapped, and a trailing comment on Geometry is realigned. Each edit changes only whitespace and line breaks. No token, literal, column name or expected value may change, because the test rows are compared by content. Nothing new needs testing. The existing KeyBindings and clipboard data-driven tests should still run the same rows with the same names and values. A formatter dry run over the tree should then report no differences.